Document windows misbehave in two ways. When the window has already defined a header or line field with its own label and visibility, setting up the document's code checks and copying rules seems to declare that field again, so the window's settings are probably lost or doubled. The key field must also always be the header's first field, because document conversions hand that first field to the number dialog. Finally, re-reading a document that the current selection does not hold, such as a newly created one, leaves the user on a different record. That document should stay in view.

In SetUpDocument the header and line fields are obtained with declareField. This happens for each code check, for the key field, for each repeated field and for the line product field, and the validate and change handlers are then chained onto the result. I have not confirmed whether declareField returns a field the window has already declared or creates a fresh one. If it creates a fresh one, a field the form set up with a label and visibility gets replaced or shadowed, and the chained handlers may end up on a field the window never shows.

The fix I want is a small local helper. It first calls findField and falls back to declareField only when nothing exists. Every one of those call sites then goes through it, so a field declared earlier keeps its label and visibility and receives the events. A field that nobody declared still gets created exactly as it is now. I prefer this to adding an "if exists" flag to declareField, because that could affect other callers I have not reviewed.

The key field also needs ordering. Conversions pass the header's first field to the number dialog, so at the start of SetUpDocument I resolve doc.keyField on the header before anything else touches it. If the window declared the key already, the helper changes nothing. If not, the key is created first. Even when doc.lines is null, so that the copy-to-lines branch does not run, this call still declares the key. Whether findField alone guarantees that an already declared key sits first depends on the window's own declaration order, and I still need to check that.

In ReadAgain the header is requeried and the cursor is moved back to the remembered key. When locate fails, which happens for a document the selection does not contain (for example one just created), the cursor currently stays wherever requery left it. When locate returns false and the key is not empty, I reopen the header with OpenSQL on Format(doc.headerTemplate, {key}), still inside WithoutScroll so that the single afterScroll call that follows still fires. An empty key keeps the plain requery. Tests should check that a window-declared field keeps its label and gets the handlers, that the key is the first header field, and that re-reading a new document stays on it.